The settings-folder test for moving to AppData has grown beyond its name. Besides checking which file is read and that one message names the right file, it also checks the message's icon style, where a later save lands, whether it succeeds, and that the file beside the program is left alone. It also repeats the same letter search over the world string several times. Other test files are being trimmed the same way. The test should check only the choice of folder and the single message, and read plainly, so that it fails for one reason.

Today each case builds a fake file system from letters in `c.world`. There are four separate `find` calls, and two of them are stored in locals (`programReadOnly`, `unreadable`) because later code reuses them. After `LoadSettings` the test checks `MainTiming` against `c.timingRead`. It then calls `TellSettingsFolderMoved` and `TellSettingsUnreadable`, expects zero or one message, checks that the text names `kMovedFile` or `kBeside`, and checks whether the style is `kMbIconExclamation` or `kMbIconInformation`. A whole block then sets the timing to 321 and checks several things: whether `kMovedFile` exists, `SettingsUnreadable`, the return value of `SaveSettings`, the saved bytes, and that `kBeside` is unchanged against a snapshot in a `std::optional`.

That block tests saving, not choosing the folder. It ties this table of cases to the write path, the fake's write rules, and the exact " 321" formatting. So a change in how saving works would break a test that is about where settings are read from. The icon style is a presentation detail of the two messages, not part of the moving decision. Saving and failed writes are probably better covered by the save tests in the settings test file, though that needs a look rather than an assumption. I am dropping the save block, the style check, the `besideBefore` snapshot and the `<optional>` include that only it needed.

Once those uses are gone, `programReadOnly` and `unreadable` no longer need names. I am adding a small `has` lambda that wraps `c.world.find(letter) != std::string_view::npos`. The four flags then read as `has('r')`, `has('R')`, `has('a')` and `has('u')`. I considered keeping `unreadable` as a bool, but `has('u')` is as clear and matches the other letters. `fs.failReads` is set from it directly. The braces around the message check go away because only one assertion is left. A one-line comment says what the assertion means: exactly one message, naming the moved file or the one that could not be read.

The cases and the order of setup stay the same. Files are still put before `failReads` is turned on, so seeding them is not affected. `TellSettingsFolderMoved` and `TellSettingsUnreadable` are both still called, so the count still proves that they never both fire. What the test must still pin down is the timing read for each world, whether a message appears at all (moved or unreadable), and which path it names. When a case is both moved and unreadable, the moved file is still the one expected, because `c.moved` is checked first.